A run's result is a plain integer that mixes Quillory's own exit codes (1..255) with the runner's failures. A failed start is reported as 7 and an unreadable end as 8, which are also real Quillory exit codes. A caller therefore cannot tell "Quillory exited with 7" from "Quillory never started". The wait's system error and the stop signal are also lost, because only a message comes back through an out-parameter. I want every run outcome (success, Quillory's exit code, not started, unreadable end, cancelled, still running) to be unambiguous, to carry the matching code, and to carry the message a user reads.

Today `DecodeQuilloryResult`, `TQuilloryRun::Check`, `TQuilloryRun::Wait` and `RunQuillory` all return an int. The value is 0 on success, Quillory's low eight bits when the process bit is set, and a set of constants otherwise: `qrRunning` is -1, `qrCancelled` is -2, `qrNotStarted` is 7 and `qrNoExitCode` is 8. The message travels through a `QString &Message` out-parameter. `Start` returns a bool and fills the message from `QuilloryStartError`. `RunQuillory` turns a false from `Start` into `qrNotStarted`.

The cause is the choice of 7 and 8. They sit inside the range Quillory itself uses, so the value space collides. Any caller that branches on "not started" also fires on a genuine exit 7. There is a second loss. For a Windows wait error, the number ends up only in the formatted text, and for a cancelled run the signal survives only as a name in a string.

Moving the sentinels to negative numbers would remove the collision. It would still leave one int doing two jobs, though, and it would still drop the system error and the signal. So I'd rather return a small value type, `TQuilloryResult`, with three parts. `Kind` comes from an enum: qrSuccess, qrExitCode, qrNotStarted, qrNoExitCode, qrCancelled or qrRunning. `Code` has a meaning that depends on the kind: the exit code, the wait's system error, or the signal. `Message` holds the text for the user. Helpers `Succeeded()` and `ExitedWith(n)` keep call sites readable.

With this type the out-parameters go away. `Start` returns qrRunning or qrNotStarted, so `RunQuillory` simply passes a failed start through. `QuilloryStartError` is used only by `Start`, so I fold its text inline. I keep "run cancelled (…)" but split out `StopSignalName`, so the signal's name is available without the sentence around it.

There are some edge cases to carry over. A zero wait result stays success with an empty message. A wait result with the process bit set becomes qrExitCode with the low bits. The existing comment says a value that differs from 0 only in its high bits is no success; I keep that behaviour, and the exit-256 case stays a success with no message. Any other value becomes qrNoExitCode with that value as the code. qrRunning and qrSuccess carry no message.

`TGroupRunner` also has to move to the new type. `StartBackupProcess` returns a result instead of a bool plus an ErrMsg. For an account already refused in this run, it keeps today's silent outcome, a not-started result with an empty message, because that refusal was already reported. `RunBackupAndWait` follows the same shape as `RunQuillory`. Other callers that compare results against ints or against 7 and 8 probably exist and still need a look.

The tests should pin down several things:
- Shell exits 7 and 8 come back as qrExitCode with codes 7 and 8, not as failed starts.
- Both a missing path and a file that exists but is not executable give qrNotStarted with "Error on starting Quillory: ".
- A process killed with SIGKILL gives qrExitCode with 128 + SIGKILL.
- A stop request gives qrCancelled, code SIGTERM and the text "run cancelled (SIGTERM)".
- `DecodeQuilloryResult(5)` gives qrNoExitCode with code 5 and the "Error on executing Quillory: " prefix.
- In every case, `Succeeded()` and an empty message go together with qrSuccess.